The load test for file-name handling writes its fixture files through the C runtime, so the narrow names go through the system's ANSI code page. On a machine whose ANSI code page is not 932, the Shift_JIS file name in the test is created under the wrong name, and the test checks nothing useful. The test should create files by the names code page 932 gives them, whatever the system locale. It should also cover a file whose name code page 932 cannot spell: that file must still load when it is given by its short path.

Right now the test's `write` helper joins `GetTempPathA` with a name and opens the result with `std::fopen(path, "wb")`. A narrow path given to the C runtime is read in the system's ANSI code page. The "\x8B\xC8" case, meant to be Shift_JIS "曲", therefore becomes that character only where the ANSI code page is 932. Elsewhere the file lands under some other name, and the test that the loader hands the name to the file system intact becomes an accident of locale. The file-system code is moving to the wide-character functions, converting from code page 932 explicitly, so the test fixtures have to be spelled the same way or the two sides disagree.

My plan is a `writeWide` lambda that creates the file with `CreateFileW` and writes the bytes with `WriteFile`. `write` keeps its narrow-path return value, because that is what `tonwerkel_Load` takes. It converts the joined path with `MultiByteToWideChar(932, ...)` into a buffer sized to MAX_PATH and trims the count, which includes the terminator, by one. The folder from `GetTempPathA` is still ANSI text being reinterpreted as 932. That is fine only while the temp path is ASCII, which is probably true on test machines but worth keeping in mind. I leave the busy-file case as it is: it opens the narrow path with `CreateFileA`, and that path is ASCII.

The new case covers the part of the production change that hands out short names for names code page 932 cannot express. I build a wide path from `GetTempPathW` plus "tonwerkel-été.mml". Code page 932 has no é, so the long name cannot reach the loader losslessly. After writing the file I take `GetShortPathNameW` of it, convert that to 932 with `WideCharToMultiByte`, and expect `tonwerkel_Load` to succeed on it, streaming the path into the failure message. Afterwards I delete the file with `DeleteFileW`.

One edge case is a volume that keeps no 8.3 names. There `GetShortPathNameW` returns the long name, and converting it to 932 turns the é into substitute characters, so the load would fail. I accept that the test assumes short names on the temp volume. I use ASSERT on the three API return values so that a setup failure reads as one and not as a loader bug. What the test must pin down is that the Shift_JIS name is created and loaded correctly regardless of locale, and that a short path loads.